When a streaming client loses its device, the engines behind its channels stop being pumped and stall. The same happens while the client is stopped. The per-buffer signal should keep those engines running. It should also record the priority of the thread that answers the signals, so the client's timing figures show it.

Today BufferDone returns early when started is zero, and nothing is pumped. Otherwise it pumps only startedEngine. A client whose device has gone cannot start, so its channels' engines lose their per-buffer pump and stall. I want a started client with a device to drive device->ClientEngine(). A client without a device, started or not, should run the pump of each engine its channels sit on. The stopped path must still leave the counters and figures untouched. I also want to fold the signalling thread's priority into the client's priority figure. KeQueryPriorityThread has to be called before the spin lock raises the IRQL, and a null current thread has to be guarded.

I am putting the channel walk in a private helper, PumpChannelEngines, that runs under the spin lock. It skips channels with no directoryEntry. It pumps each engine once, checking earlier channels for the same engine, because one engine can carry several of the client's channels. That is a quadratic scan, which is fine for a handful of channels. The header comments should state the new behaviour. Tests should show that each engine is pumped exactly once when channels share it, that a stopped client without a device still pumps, and that a stopped client with a device does not pump. They should also confirm the priority figure is updated only while started.